When the cap-slab option is 2, the slab stage writes each case's slab model and analyses nothing. In that case the results file, the summary and the runtime file stay empty under the case's heading. A reader, and especially a host program that reads the runtime file, cannot tell such a case from one whose analysis was cut short. Each case should say in those three reports that its model was written, name the two model files, and state that it was not analysed. The status file should still get no line.

A second problem: when the finite-element solution reaches no increment, the runtime file only points to the listing. It should also repeat the reason that the listing ends with.

With option 2 (kSlabWriteOnly), SLABSTAGE calls WRITESLAB. On failure it calls file_failure and returns. On success it simply returns, so no channel receives anything. The heading for the case or combination is already written to the results and summary, so it ends up with nothing beneath it. The runtime file gets nothing either. The cause is just that the success path never reports.

I'll add a small reporting step that runs after a successful write. It writes a blank line and then one fixed line to RESULTSFILE, SUMMARYFILE and RUNTIMEFILE, then flushes the runtime channel. The line reads "CAP SLAB MODEL WRITTEN: <numerical model> AND <key model>; NOT ANALYSED (CAP-SLAB OPTION 2)", indented the way the other report lines are. The names come from stage_names(ctx), using kNumModel and kKeyModel. I use the bare names as gslab.dat holds them, not stage_path with the workdir, because the reports' headings name the run's files the same way. runtime_lines is close to what I need, but it writes to the runtime file only and takes a head line, so a loop over the three channels fits better. STATUSFILE stays untouched. The failure branch still returns before this step, so a failed write doesn't also claim success.

For the solving path, the runtime file currently gets a "THE FINITE-ELEMENT SOLUTION FAILED, SEE <listing>" line and nothing more. The solution result probably carries the explanation as res.reason, a list of lines matching what ends the listing. I'll give runtime_lines an optional trailing vector of extra lines, defaulting to empty, each indented like the others. Existing callers stay unchanged, and the failure call passes res.reason. That needs the vector include. If res.reason is empty, the output is the same as before.

Existing tests that assert the results, summary and runtime channels are empty under option 2 have to change. WriteOnlyFiveRuns should now expect the line five times on those three channels, with plot and status still empty. CapAnalysisHandsEachRunToTheStage should expect it three times in the results file. The round-trip test sees the writing run's line ahead of the solving run's headings.

New tests should cover three things. The CLI should say each case's model was written, naming both files, and should not list any case as "not completed". A soft slab that fails should end with kStatusSlabFailed, and the runtime log should repeat the listing's closing reason under the pointer to the listing. The CLI side presumably parses these runtime lines, which still needs checking.